When a row is posted, a value that a bound control holds but has not yet written into the dataset can be lost, because post() saves only what is already in the record. Posting should first collect the current values from every bound control. If a control rejects its value, the post should stop and the row should stay in editing, so that typed input is never silently dropped or half-saved.

Today DataSet::post() checks that the set is active and in Editing or Inserting, then goes straight to building the names and values from the row. Nothing asks the bound controls for values they are still holding, such as an edit that has not lost focus yet. The dataset needs a way for each control to register a callback that writes its value into the row, and a step that runs those callbacks before posting. I key each writer by its owning QObject so a control can remove all of its writers at once when it goes away. An exception from a writer just propagates, so the post stops and the state stays as it was.

The awkward part is re-entrancy. A writer may create or destroy controls, which changes the list while it is being walked. So I iterate over a copy and skip any writer whose owner is no longer registered. A writer might also cancel or post the row itself, so after updateRecord() I check the state again and return early. Tests should cover these cases: a writer's value ends up in the stored row, a throwing writer leaves the set in editing, an owner removed during the run is not called, and a writer that ends editing does not cause a second save.